When the database server stops answering in the middle of a statement, because the network drops silently or a proxy stalls, the program waits on that statement with no end. The window freezes, and the clerk can only kill the program. The wanted behaviour is that such a statement gives up after a bounded wait and fails with an error that says plainly the server did not answer. Inside a transaction, the error must still say whether anything was written. After that, the connection counts as lost, so the usual recovery runs instead of a hang.

Today `Function::Myquery` sends a statement through `QSqlQuery` on the connection and waits for libpq to return. A connection that breaks cleanly returns an error. Inside a transaction, that error is rewritten by `lostError` into "connection lost inside a transaction". Its code is 08007 for a COMMIT, where the outcome is unknown, and 08003 otherwise. A server that simply stops replying never produces an error, and libpq's blocking read never returns. Nothing in this function limits how long a statement may take on the wire.

My plan is to watch the statement's socket while it runs. I take the libpq handle with `serverHandle` and give `PQsocket` of it to a `Watchdog::Guard` built before the statement runs. If the server stays silent too long, the watchdog shuts the connection down, the blocked call fails, and `guard.end()` tells me whether the watchdog was the cause. I prefer this to a server-side `statement_timeout`. A silent network never delivers that timeout, and a long but healthy statement would be cut for no reason. Waiting on the socket targets the real problem. How the guard decides a server is silent lives in the watchdog itself, and I still need to check that it stays idle for a socket of -1. That is what I pass for SQLite connections, and for connections already marked `lost`, where there is nothing to watch.

Both this file and the new encryption check need the libpq handle, so `serverHandle` moves out of this file's anonymous namespace into `Connection`. The header can forward-declare `struct pg_conn` without pulling libpq in. Here a `using Connection::serverHandle` keeps the existing calls unchanged.

The errors have to keep what the caller already relies on. Inside a transaction on a broken connection, I still use `lostError` and still choose by whether the statement was a COMMIT. A new `noAnswer` flag changes the headline to "the server did not answer, the connection was cut inside a transaction" and the codes to 08V07 and 08V03, so callers can tell a watchdog cut from a plain break. Outside that case, a failed statement that the watchdog cut gets its own error, code 08V00, with the driver's words from `Errors::databaseWords`. In both cases `lost` becomes true and the caller goes through its reconnect path. `noteTransaction` still runs afterwards as before.

There are some edge cases. A statement that fails on its own just as the watchdog fires is counted as no answer. I accept that, because the connection is gone either way. If `guard.end()` reports a cut but `ok` is true, no error is built. A ROLLBACK on a connection already lost is not watched, because the guard gets -1. The noAnswer branch does not require `PQstatus` to be `CONNECTION_BAD`. So inside a transaction with an intact status, the 08V00 error is used rather than the transaction wording. I should decide whether that is acceptable.

For tests, the test server gains a port override in `pointSettingsAt`, so the program can run through a proxy that stops forwarding on demand. A test should pin down several things. A SELECT through a stalled proxy returns within a bounded time with code 08V00. A statement inside a transaction gives 08V03, and a COMMIT gives 08V07. Afterwards the connection is treated as lost, and a later ROLLBACK is accepted. With a normal server, a long statement still completes and the error codes of a clean break stay 08003 and 08007.